Exporting a table as tab text, and checking imported records, re-reads each cell separately, and encoding every appended record allocates a fresh buffer. On large tables this makes export and import-checking slower than they need to be. Reading a whole record should take one pass, appending records should not allocate per record, and two records should be comparable cheaply without decoding them.

Right now, reading one cell through value() or cell() walks the record's encoded bytes from the start up to that field. WriteTabText calls ValueAtRow per field, so each row costs roughly quadratic work in the field count. The fuzz checks SameRecords and CheckRecords do the same through value(r, f). Separately, Encode builds and returns a new std::string for every append. I'll add values(record), which walks the tags once and decodes integers through UnZigZag/GetVarint and text through QString::fromUtf8, with Null otherwise. On the dataset side, RowValues mirrors ValueAtRow's rules: the edited row returns buffer_, rows after an insert shift down by one, and an out-of-range row gives all Nulls. Export then reads one vector per row.

For comparison I'll expose bytes(record) as a string_view over the stored span. The encoding is deterministic, so equal bytes mean equal values, and SameRecords can compare views. Encode becomes non-const and reuses a scratch_ member. The returned reference is only valid until the next encode, so Store must copy it before anything else writes into it. Tests should confirm that values() matches value() field by field, that byte equality agrees with value equality, and that the export round trip still holds.